Every place that resets or steps the search ply updates Ply and ListBase as two separate assignments, in the search code and in position setup alike. If one site forgets the second update, the move-list base drifts away from the ply. The ply and its move-list base should always move together through a single point.

Right now RunRootSearch and ComputerMove each set p.Ply = 1 and p.ListBase = ListBlock by hand. The same pair appears in ClearPlyState and NewGameState, and Quiesce does the ++Ply and += ListBlock pair on entry and the matching decrements on exit. The invariant is that ListBase equals Ply times ListBlock. Nothing enforces it: any site can update one field without the other and corrupt the move lists silently. I am also adding a saver for position state whose destructor has to restore the ply, which would be one more copy of the pair. So I am routing every site through Position methods: SetPly for absolute resets and EnterPly and LeavePly for stepping.

In this file the two reset sites become SetPly(1). Nothing else changes here: MoveFrom, MoveTo, SearchDepth and the PlyFrom/PlyTo handling stay as they are. I still need to check that no other file writes ListBase directly. A test should confirm that after ComputerMove or RunRootSearch, ListBase equals Ply times ListBlock, and that search output is unchanged.